Several places build PDFs in memory the same way: a buffer, a PDF writer, then resolution, page size, title and creator set on it, drawing, and the bytes returned. The office statistics PDF repeats the report printer's setup by hand. Each PDF should set only what differs from the others, its title, resolution and drawing, so the setup lives in one place and cannot drift.

Today ReportPrinter::pdfOf opens a QBuffer and builds a QPdfWriter in its own scope. It fixes the resolution at 1200, the title at "ORV-Juvenile Report" and the creator at "ORV-Juvenile", then calls drawReports and copies the buffer's bytes into a std::string. statisticsPdf repeats that same frame at 300 dpi with the title "ORV-Juvenile Office Statistics". I'll add a static helper on ReportPrinter that takes the paper, the title, the resolution and a std::function that receives the QPdfWriter. The helper owns the buffer, the writer and the byte copy, and pdfOf becomes a thin call into it.

The writer has to go out of scope before the buffer is read, because the PDF is finished when the writer is destroyed. Keeping that inside the helper is the main reason to share it. The same goes for the QPainter in the statistics lambda: it must end inside the callback, before the writer does. The header needs <functional> and a forward declaration of QPdfWriter. Tests should check that both PDFs still come out non-empty and that their titles and page counts are unchanged.